Redrawing revision colours is slower than it needs to be in documents with many marked runs. Each time a block is coloured or cleared, the highlighter builds a fresh colour format for every marked fragment, even when many fragments belong to the same revision record. It also asks each fragment for its document position, even though fragments follow one another from the block's start. On large documents this adds up during every colouring pass. The colours drawn must stay exactly as they are now, but the cost per fragment should drop.

Right now `marksOf` walks a block's fragments and asks the `MarkCache` for each fragment's record. For every marked fragment it builds a `QTextLayout::FormatRange` from scratch. It computes the start as `fragment.position() - block.position()`, looks up `table.colorsOf(record->author)`, converts the colour with `RevisionTable::toQColor`, and sets strike-out for deletes. The same record can cover many fragments across many blocks. So the author lookup, the colour conversion and the `QTextCharFormat` construction are repeated for every fragment of one pass, and each fragment is also asked for its position.

Both costs are avoidable. `MarkCache` already lives for exactly one pass in `colour` and in `clear`, so it is the natural place to keep one built format per record. I'll give it a method that returns a cached `QTextCharFormat` keyed by the record pointer, stored in a `std::map`. A record pointer is a stable key within a pass, since the cache is created fresh each pass and the table is not edited while colouring runs. I also considered caching per author, which would be the coarser key. But the format depends on the kind as well as the author, and records are what fragments resolve to, so keying by record keeps it simple.

For the offsets, a block's fragments follow each other from the block's start. A running sum of `fragment.length()` gives the same start that subtracting the block position does, and unmarked fragments still have to add their length. Once the cache holds the table, `marksOf` no longer needs the `RevisionTable` parameter. The two call sites in `colour` and `clear` drop that argument. The ranges are built with aggregate initialisation `{offset, length, format}`, which matches `FormatRange`'s member order.

What must not change is the output. The `ranges != layout->formats()` comparison in `colour` decides whether a block is re-laid out. Cached formats must therefore compare equal to freshly built ones, which they should, since `QTextCharFormat` compares by its properties. A test should colour a document whose fragments mix unmarked text, inserts and deletes from several authors, with one record spanning several blocks and several fragments within a block. It should check each layout's format ranges against the expected start, length, foreground colour and strike-out. It should also check that a second colouring pass over unchanged text leaves the layouts untouched, and that `clear` still only clears blocks with marks.